In the logging window, each message gets exactly one row. A message wider than the list is cut off at the right edge and can't be read. One example is the "Support information saved to …" line that Save to Desktop writes when the Desktop path is deep. Messages like that are exactly the ones a user needs to read in full, for instance to find where their report went.

A long message should carry on in further rows under the start of its text, past the timestamp, so that all of it is visible. Line breaks should fall at blanks where possible. The rows should re-flow when the window is resized, and messages already listed should not jump around as new ones arrive.

Right now `refresh` filters the logger's entries into `visibleEntries` by clear time and level. `getNumRows` returns `visibleEntries.size()`, and each row paints the whole `getRowText` of one entry, so anything wider than the list is simply clipped. To fix this I need a second level of indexing: list rows that map onto slices of a message's text. I'll keep a vector of small records, each holding the entry index plus the start and end of that line's characters in the row text. `getNumRows` then returns the vector's size, and `getNameForRow` returns the slice.

Letting the list paint wrapped text into variable-height rows would be the obvious alternative, but `ListBox` rows all share one height. So splitting each message into several uniform rows fits the existing machinery better. The width the text can use has to be computed in one place: the list width, minus the outline on both sides, minus the scroll bar thickness, minus the row margins. The scroll bar is always subtracted, whether it shows or not. Otherwise its appearing would change the width, the rows would re-flow, and the scroll bar's need would change in turn, which could oscillate.

For the splitting, each line takes the longest prefix that fits, found by a binary search on string width, always taking at least one character. If the line doesn't end the message, I back up to just after the last blank, but only when that blank isn't at position 0. Continuation lines are indented by the width of the "HH:MM:SS - " prefix. That indent is capped at half the width so a narrow list still makes progress. A width of zero or less puts each message on one row.

Re-laying everything on every log message would be wasteful, and it would also make existing rows shift. So I'll remember the width, clear time and level the rows were built under. When all three match, only entries after the last laid-out one get new rows. If that index ever exceeds the visible count, I rebuild from scratch. `Content::resized` calls `refresh` when the text width differs from the stored one, and the scroll target becomes the last row rather than the last entry.

The test should:
- Produce a long save-report line through a deep Desktop directory.
- Check that the last rows join back to exactly the whole text, and that each row fits its room once the indent is counted.
- Check that every row but the last ends in a blank.
- Check that a later message leaves the earlier rows unchanged.
- Check that widening the window gives one row per message again.

A screen fixture with one long line would show the wrapped layout visually.